The column handle for 就労状況 (working status, table 10601) is looked up separately in two converter files, with identical `FindPcaColumn` calls. This duplicated definition can drift between the two. The converters should share a single definition of that column so both always refer to the same one.

Right now this file defines its own `kSyuurouJoukyou` via `FindPcaColumn("10601", "就労状況")`. Another converter file has the same line inside its anonymous namespace. Two independent lookups of one column invite drift: if the header text or table code changes, one copy could be updated and the other missed. I want one definition at `kw39` namespace scope, in the file that already owns the personal-info columns. I also want a shared header that declares it, so I can drop the local copy here and include that header. This file includes `engine.h` and `text_rules.h`, and I still need to check which of them actually provides the column type.

I'm not moving the other lookups like `kZeiKubun` or the kakekin columns. They are only used here, so they stay file-local. The new definition must sit outside the anonymous namespace, otherwise the extern declaration won't link. It also depends on static initialization order: `FindPcaColumn` runs at load time in another translation unit, and any other static in this file that reads `kSyuurouJoukyou` during initialization would be at risk. I still need to check for that. A test should confirm that both converters resolve the same column and that output for 就労状況 is unchanged.